Only transactions begun with an explicit write-lock option take the database's write lock at their start. Every other transaction, including one begun by a component, by the host's BeginTrans, or by a new row added outside any transaction, defers the lock. It can then fail part-way when another connection writes first, and what it read may change under it. Every transaction should take the write lock at its start. If another transaction holds the lock past the allowed wait, it should fail cleanly as a busy database, name the database, and leave nothing done.

Today beginFrame takes a writeLock flag, and only the outermost frame honours it. openSavepoint passes the flag to the engine, and the SQLite core runs BEGIN IMMEDIATE only when the flag is set, otherwise a SAVEPOINT. That savepoint starts a deferred transaction. A row frame and the host's BeginTrans always come in with the flag off. So the deferred path is the common one, and SQLite refuses such a transaction at once when it meets a writer after reading. I am dropping the flag and not defaulting it to true. The only point of keeping it would be a deferred mode, and that mode is exactly what breaks: a row frame always writes, and a user frame is a transaction that will write. So beginFrame(bool user) and openSavepoint(int id, bool outermost) make the outermost frame always lock. The TransactionLock enum goes from Connection and Transaction. Inner frames stay plain savepoints under the outer lock.

The outermost open must wait at most LockWaitMillis and then raise errors::Locked, naming the data source. The SQLite fail path needs to raise it with the subject attached. The existing tests lose their TransactionLock arguments. A new test should hold a transaction on one connection and try three things on another: a Transaction, BeginTrans through call, and addNew on a recordset. Each must fail with Locked, name the absolute path, take roughly the wait, and leave the transaction level at 0.